The filter-query benchmark uses a pattern ("%Variant 1%") that matches nearly every tank. A user typing a real name normally gets only a few rows, so the benchmark never measures that case. We want both cases measured: a selective name and a pattern that matches almost everything. Then a change to how rows are read shows up clearly in either case.

Today BM_FilterQueryWithName rebuilds the database and takes the first entry of db->nations as the "all" value for nation and the other fields. It then runs filterQuery in a loop with the hard-coded pattern "%Variant 1%", reads the rows and reports a "rows" counter. That pattern matches almost every tank, so the number mostly reflects per-row read cost rather than a typical user filter. Since I'm making the query forward-only in runFilter, so the driver stops caching every row read, I need a benchmark where that per-row cost dominates and another where it doesn't.

I'll move the benchmark's body into a helper, runFilterQuery, which takes the pattern as a parameter. The setup and the "rows" counter stay identical for both cases. BM_FilterQueryWithName then uses "%Warden%", a name that should match only a handful of rows. I'm adding BM_FilterQueryWideName, which keeps "%Variant 1%", so the old measurement lives on under a clearer name. Both stay in microseconds. The rows counter should confirm the narrow pattern really is selective; if "Warden" matched nothing, that benchmark would be misleading.